The sync run reads the address list and then the route address table one after the other, and the two take about as long, so the run is slower than it needs to be. Both should be read side by side. The failure behaviour must not change: a damaged list is still reported before a table failure, and before the protocol header.

Today synchronise() reads the list into Liste, applies the exceptions, writes the protocol header, and only then calls controls.openRA2(). I want to move the list read and the exceptions onto a helper via std::async with async|deferred, so that it runs on get() when no thread is free. Meanwhile openRA2() reads the table on this thread. The helper touches only Liste and the exceptions, so nothing here reads them before get(). I considered just reordering the calls, but that would change which failure wins. Instead I catch the table's exception into an exception_ptr and call listRead.get() first, so a list failure still surfaces first. I rethrow the table failure only after the header is written, as it is today.

The new test covers the hard case where both fail at once. The table is dropped, and the list starts with a UTF-8 BOM but then holds invalid bytes. The run must report the UTF-8 message, the protocol must gain exactly two log lines, and the controls must be given back.